When a process ends while a spectrometer is open, or a caller never closes its file, the USB device is left claimed. Any kernel driver that was detached to open it is never put back. Files still open when the system platform provider is destroyed should be closed at that point. Their interface should be released, a detached kernel driver re-attached, and the device closed.

Today `UsbScanFiles::close` does all the cleanup for a file. It releases the interface, re-attaches the kernel driver if `reattachDriver` is set, closes the handle and deletes the `File`. The destructor only calls `libusb_exit` on the context. So any file the caller never closes keeps its interface claimed, and its kernel driver stays detached. libusb is also torn down with a device still open. Nothing records which files are open, so the destructor has no way to find them. My plan is to keep a `std::set<File*>` of open files under `m_mutex`. `openDevice` inserts into it, `close` erases from it, and the destructor releases whatever is left before calling `libusb_exit`.

I'll move the release steps into a static `release(File*)` so that `close` and the destructor share them. `close` then acts only when it actually erases the pointer. That way a file that was already closed, or that never came from here, is ignored instead of being freed twice, and the old null check is no longer needed. The header comment should also say that open files are closed when the provider goes. The test should create the provider from `makeSystemPlatform`, open a device, and destroy the provider without closing the file. It should run once with no kernel driver and once with one bound. It should check that the device ends up closed with one release and not claimed at close, that attaches equal detaches, and that the kernel driver is restored.